When the server answers a "/clients/" request, the local client list and this device's client id need to follow the reply. Today nothing applies such a reply. Which client is this device must never depend on hash-walk order. An empty reply should be harmless, and a reply that cannot be read, or that does not name this device, should leave everything unchanged.

ClsClientSet only loads from the "Clients" table today. The base set is gaining ReadJsonText, which reads a reply atomically, and already has Merge with insert, update and delete flags, so most of the work is already there. What is missing is choosing the device. Walking the reply's map and taking the first entry would make the stored client id depend on hash order. So I pick in a fixed order: the id that was requested, then the current session's idClient, and only then the sole entry when the reply holds exactly one client. Otherwise the result is empty. Note that a nonzero requested or session id never falls through to a later rule.

ApplyReply parses the reply into a separate set before touching anything. An empty reply returns true and changes nothing. A reply without this device, or with an id that is not positive or does not fit a uint32, fails before the merge. Only after a successful Load and Merge do I call SetClientId. Tests should cover the empty reply, a malformed reply, a reply with two clients where neither matches, a registration reply with one client, and that clients missing from the reply are deleted.